The main window's menu bar offers no way to open or close the side pane, or to show or hide the attachments below the detail editor. Users can only use the pane's own buttons. A View menu in the menu bar should offer these actions, so they are easy to find and can be used from the keyboard.

The main menu builds the File menu from window items and then adds the main window's export menu to the menu bar. Nothing in it reaches the image pane. The image controller now creates a menu for the side pane in awakeFromNib, through createViewMenu. The toggles behind it, sideBar and showAttachOrDetailView, live on the controller, and it already knows the splitter and the side pane parts. So the menu belongs to the controller, and the main menu only has to take it from mainWindow.imageController()->viewMenu() and add it to the menu bar right after the export menu. Building the menu here instead would mean wiring actions into controller internals from the outside.

The main risk is order. The controller's awakeFromNib has to run before the menu is built, or viewMenu() may return null. That needs a check in the window setup. It would also be worth confirming that the menu's text comes through getLocalString like the other menus. A test should check that the menu bar holds the view menu right after the export menu, and that its actions flip the side pane and the attachments.